Loading a large DirectX text model costs far more memory than it should. The whole preprocessed text, and for files read from disk the raw read buffer too, stays alive while the mesh's biggest surfaces are being built. The parsed block tree stays alive as well. On big files this stacks the file's size on top of the build's own peak. The text and tree should be gone by the time the largest surfaces are built.

Today BuildXText parses the text into an XTree and calls BuildXMesh on the root. Nothing is freed until BuildXText returns. The callers are LoadXBytes, with its heap copy `text` holding the preprocessed bytes, and LoadXFile, which preprocesses in place inside the `bytes` string it read. Both keep their buffer until BuildXText finishes. The tree's blocks hold string_views into that text, so text and tree live and die together. BuildXMesh is being reworked elsewhere to read every mesh block first and split faces by material afterwards. That leaves a point where nothing more is read from the tree. It takes an optional text_read callback fired at that point, and XTree gains Clear.

So BuildXText takes a `release` callback and passes BuildXMesh a lambda that clears the tree first and then calls release. The order matters, because the blocks point into the text. I considered having BuildXText own the buffer and free it after parsing, but the tree still needs the text during the read pass. A callback lets each caller free its own buffer type. LoadXBytes resets its unique_ptr, and LoadXFile swaps `bytes` with an empty string so its capacity is actually returned. After release the `text` view inside BuildXText dangles, so nothing past BuildXMesh may touch it. XSetWorkBudget doesn't. A test should load a file with several materials per mesh and check the surfaces and faces still match. It should also check that the callback runs exactly once, including when there are no mesh blocks or when the budget runs out.